Command scripts saved by ordinary text editors can misbehave. A file that begins with a UTF-8 byte-order mark breaks its first command, because the mark is read as part of the command name. A line that ends in blanks or a tab carries them into the argument, so "off\t" switches a variable on. Scripts should run the same way whatever invisible bytes an editor adds at the start of the file or at the end of a line.

Right now SplitCommandLine trims only trailing '\n' and '\r' before it splits the line into name and arguments. Any trailing space or tab stays in the argument text, and a value compared as "off" no longer matches. ExecuteCommandFile starts reading lines at offset 0, so a leading EF BB BF is glued to the first command's name and that command is not found. I will widen the trim loop to also drop ' ' and '\t'. Trimming at the split point, rather than only in the file reader, means pasted console lines get the same fix. For the mark, I skip it in ExecuteCommandFile by starting `start` after it when the text begins with it. I check only the very start of the text, because a mark anywhere else is real content. The three bytes go in a named string_view constant, which needs <string_view>.

There are edge cases. A line made only of blanks now trims to empty and returns false. I will probably need to check how callers treat that compared with before. A file holding only the mark yields one empty remaining line. The header comments for both functions need to describe the new behaviour. Tests should pin down that a mark-prefixed script still applies its first command, and that "off" followed by blanks or a tab still turns a switch off.